File names in the status bar (panel 2) and in file error messages are escaped differently from how decode reports show them. The reason line of an error is not escaped at all, and it can quote the name. Hostile names should read the same everywhere and stay one line.

Today fileErrorText passes the name through visibleControls and appends the reason raw. The main form does the same for panel 2, setting it to visibleControls(source) after a picture is replaced and visibleControls(fileName) after Save As. Reports use escapedName instead. So a name with a backslash, a zero byte or a bidi mark probably shows one way in the report and another way in the status bar. A reason that quotes the name or its extension can also carry a line break into the error box. I switch the name in fileErrorText to escapedName and wrap the reason in visibleControls. The reason is free text, not a name, so name escaping doesn't fit it.

For the status bar I add a small sourcePanelText helper rather than calling escapedName directly in the form. That gives the panel one named place to follow the report's format, and I use it at both call sites. Tests should check that a name with CR/LF, a backslash and U+202E shows in panel 2 and in an error on one line. They should also check that it matches the report's Filename text exactly, and that a reason containing a newline is escaped.